A long batch run (Rinex, ISM or Scinda files) cannot be stopped partway without closing or interrupting the whole program, and the window gives no visual sense of how far the batch has got beyond text status lines. Users want to halt a batch cleanly between files. The run should then end normally, with logs flushed, and both the log and the title should say plainly that it was stopped and after how many files, not claim "Task complete". They also want a progress display that advances per file, including single-file runs. Without this, a mistaken or overlong batch wastes hours.

Today `runBatch` resets the status lines and timers, then either runs one pipeline directly (setting `batchDone_ = 1`) or hands off to `runBatchLoop`. The loop keeps going while `i < count && !closing()`, so the only ways out are finishing every file or closing the program. `complete()` then either takes `interruptedEnd()` or unconditionally writes "Task complete.... " to the log and sets the title to "TASK COMPLETE.. !!". There is nowhere a user request to stop can enter, and no end message that tells a partial run apart from a full one.

I'll give the window an atomic stop flag that the UI side can set. `runBatch` clears it at the start of every run so a stale press from an earlier batch can't cut the new one short. `runBatchLoop` tests it alongside `closing()` in the loop condition. That means a stop takes effect between files: the file in progress finishes its pipeline, and nothing is cut off mid-write. I prefer this to routing the stop through the interrupted path. `interruptedEnd()` is for abnormal endings, and a user stop should still go through the normal tail of `complete()`: failed-job exit status, beep, `flushLogs`, and the auto-mode close. `complete()` reads the flag with `exchange(false)`, so it is consumed once, and treats the run as stopped only if `batchDone_ < batchSize_` as well. A press that lands after the last file started is still reported as a full completion. In that case the log says "Stopped after N of M files" and the title reads "STOPPED.. !!".

For progress I'll call a window progress method after each processed file in the loop, and with (1, 1) in the single-file path. Files skipped by `skipExisting` update `batchDone_` before the progress call, so they probably don't move the visual indicator; that needs a check. I also need to confirm that `batchSize_` is set to the loop's count somewhere, since the stopped check compares against it. Separately, the Rinex day processing starts collecting written product names and passes them to the window for display.

Tests should pin down several cases. A stop requested mid-batch ends the loop before the next file and logs the exact done/total counts with the "STOPPED" title. A stop after the final file yields "Task complete". A new batch ignores a stop left over from the previous one. An interrupted run still takes `interruptedEnd()` ahead of any stop handling.